Bytes 0x80 to 0x9F in the programs' text are handled as Latin-1 control codes, not as the Windows-1252 letters they stand for. Anywhere this range shows up, it goes wrong: a value such as "10€" cannot be typed into a text box, and a byte 0x80 does not appear as "€" on screen. A design file named "Preis-€.vcd" by another program is not listed or opened under its own letters. The whole runtime should treat text as Windows-1252, on screen, from the keyboard, in captions and in host file names. The five bytes the code page leaves undefined should pass through unchanged.

Today the keyboard path in KeyAsciiOf takes the first character's Unicode value and keeps it only if it is at most 255, otherwise returning 0. That is Latin-1. A typed "€" (U+20AC) therefore yields no key code at all. The conversions header also calls strings "Windows-1252 / Latin-1", and that ambiguity is the root of the problem. The byte-to-screen and byte-to-host mappings probably share it, so 0x80 through 0x9F become C1 controls instead of letters.

I want one mapping between a character and its byte, used everywhere. KeyAsciiOf should ask ByteOf for the byte and return 0 when ByteOf reports none. HostName and TextName should convert between program bytes and UTF-8 host names through the same table. Display in a text box should do the same. Patching each call site with its own special cases would soon drift apart, so the table has to live in one place. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the code points of the same value, which keeps every byte round-trippable.

Other places need a look. The printer result used FromQ on the printer's name. That name is a host spelling, so it should stay UTF-8 and not be forced into program bytes, and the PrintResult comment should say so. Captions should show the letter in the window title while Caption() keeps the byte. The file list should show host names in their own letters while the name box holds the bytes.

The test should walk all 32 bytes from 0x80 to 0x9F. For each byte it should check that HostName gives the letter's UTF-8 and TextName gives back the byte. It should check that SetText shows the letter in the QLineEdit. A key click carrying the letter should report that byte to KeyPress. The box should accept the typed letter, except that the open bytes are control characters and the box should stay empty for them. Editor-level tests should cover typing "10€" into a part value, saving "T€ü.vcd" under that UTF-8 host name, and listing and opening "Preis-€.vcd".